The harvest browser follows wherever a page sends it, whether by a link, a script or a redirect. A page can steer the tool to a local file or another non-web scheme, and a refused download leaves the caller taking the old page as its answer. Pages should only ever lead to http/https. A refused navigation or download should be reported so that the waiting side stops waiting.

Today HarvestPage only refuses new windows and file choosers. Every other navigation goes through the default QWebEnginePage handling, so a page-initiated load of a file: or other scheme is followed. The profile cancels downloads silently, and the browser that asked for the URL cannot tell that nothing will arrive. I'll override acceptNavigationRequest. Typed navigations are the program's own setUrl calls, so they pass. Anything else must be http or https. Subframes may still use about, data and blob, which pages use routinely for iframes and generated content. A refusal in the main frame emits navigationRefused so the navigation tracker can end its wait. I'm checking the scheme rather than keeping a blocklist of local schemes because there are too many of those to list. For downloads I'll add noteRefusedDownload, which the profile's downloadRequested handler calls after cancel() so that downloadRefused is emitted.

The browser side still needs a look: it has to connect both signals to its tracker. Tests should pin down four things. A link to a local file is refused and the wait ends. An http redirect is followed. A data: iframe still loads. A download link ends the wait instead of timing out.